Making an item, character, area or emitter is always kept off the script's clock. A script that makes and removes things in a loop never hits the frame's bound. Making should stay off the clock only for as many of a kind as its budget holds each frame. Past that it should count, so such loops end.

Today MakeWithin calls CheckBudget and then always sets Making aside. The engine's making is never charged to the script, whatever the count. CheckBudget bounds how many things exist at once, but a loop that makes one and removes it again stays under that bound forever while running off the clock. The frame's load budget already solves the same problem for loads: NewLoadBudget refills LoadBytesLeft each frame. I'll give makings a per-kind count that resets in NewLoadBudget too. TakeMaking, keyed by the kind's pointer (MakeWithin passes iWhat), says true while the count is under the budget. The kinds are few, so a small vector of pairs is enough. When Counting is off it returns false, and a zero budget never sets aside.

The test has to pin down these cases. With a budget of 2, the first two makings are set aside and the third is not. Another kind counts separately. A new budget restarts the count. Kinds are compared by address, so the test must reuse one array for the same kind and not a fresh literal.